In the JSON output, whole-number values come out with a fraction, for example 1170.0 instead of 1170. Whole values should be written as plain integers, while other values keep their shortest round-tripping form. That keeps the output readable, stable and free of spurious decimals.

Today Number takes a double, formats it with PlainNumber, parses that text back with ParseDouble, and hands the resulting double to Json. That already snaps a single-precision value to its shortest spelling. But because the Json value is still a floating-point number, the writer probably emits whole values such as millimetre lengths with a trailing fraction. The millimetres conversion elsewhere now rounds to the fewest digits that round-trip the single, so 1.17 m becomes exactly 1170. That makes whole numbers common and the stray ".0" noticeable.

I keep the shortest-text round trip and then check whether the result equals its floor. If it does, I return it as a std::int64_t so Json stores an integer. I only do this when the magnitude is below 2^53, because above that a double cannot hold every integer exactly and the cast could mislead or overflow. Negative whole numbers convert the same way. Negative zero would come out as plain 0, which seems acceptable. NaN fails the equality test and stays a double. Infinity fails the magnitude test and also stays a double. Tests should pin down that 1170 is written without a fraction, that 1.5 is unchanged, and that a value at or beyond 2^53 stays floating.